The script conversion dialog for old INI scripts (.tsi and .csi) still misbehaves in several ways. Opening a file that is missing, empty of register values, huge or not a regular file yields an empty skeleton script in the preview with no explanation. Saving is possible before anything has been converted, which replaces the chosen file with an empty line. File names containing "--" or control characters can break the generated XML. Very long lines may be slow, and UTF-16 scripts may not be handled. The user should get a clear message in German or English, with nothing overwritten. Saved scripts must always load.

Today TSIinXMLschreiben and CSIinXMLschreiben pass IniProfile::fromFile(m_iniPath) straight to the converter and hand the result to showXml, which stores it in m_xmlText and fills the preview. Nothing checks whether the file could be read or whether it held any register. The current test even treats this as correct: a vanished gone.csi produces a script that ends with the empty "Coupler-tables" comment, and the Save buttons work on it. Both Save buttons are also enabled from the start, so with m_xmlText still empty, saveXml writes an empty line over whatever file the user picks.

My plan is to keep the pipeline but let each step report back. fromFile should return a read status and fill an IniProfile. A missing file still counts as read, because the old reader treated it as simply having no keys. A file over the size limit or one that cannot be read, such as a named pipe, gets a critical message in German or English with the path. The converters report how many registers they wrote. If that count is zero, showXml shows "Keine Registerwerte gefunden in …" or the English equivalent, leaves the preview and the previous conversion untouched, and returns. Deciding from the count is better than parsing the XML afterwards or testing whether m_xmlText is empty, because the skeleton is never empty. A small enableSave ties both Save buttons to a non-empty m_xmlText. It runs in the constructor and after every accepted conversion. saveXml also returns early on empty text, so a direct call cannot write either.

The file name appears in the header comment and in Desc, so it has to be made safe. Inside the comment each "--" must be broken up, so "-->" becomes "x- ->y" and "---" becomes "a- - -b", while a single trailing dash as in "end-" can stay. Control characters must go from both places. Desc keeps the dashes but must be escaped as markup. The fuzzer should feed arbitrary text as the base name and check that the register count matches its own recount. That recount has to follow the old reader's rule that only the first 254 characters of a value count when looking for the comma.

The long-line case matters for the same 254-character rule and for cost. A 200 000-digit Init1 has its comma beyond that limit, so it yields no register, while Init2's value is cut after 254 characters. Both the conversion and the highlighter's runs over a line of 24 000 tags need to scale with the length, not with its square. The test times only our own code, not Qt's layout of the line.

The test file changes to match. A helper opens a file through the Open button that fits its extension, and another checks both Save buttons. The conversion rows gain UTF-16LE and UTF-16BE variants with a BOM, which should produce exactly the same XML. A data-driven noConversion test covers keys without commas, sections without keys, English, a vanished file, files over 1 MiB in both languages, and a FIFO created with mkfifo. Each case checks the exact message, a blank preview, disabled Save, and that an earlier save left kept.xml untouched. The old combined test becomes failedSave, which now starts from a real conversion.

With the real QtDialogs, a saveDialog test should confirm that the file dialog belongs to the form, lists "*.xml *.XML", and appends ".xml" to the typed name "typed". A related test elsewhere checks which window owns the dialogs. Finally, nameInScript should check the sanitised comment, then load the saved file and check both GetScriptDesc and the three registers.